When setups are saved into a folder's sidecar file, a slot's line is rewritten even when it already reads as that slot's setup. The merge can also produce a sidecar larger than a load will read. Unchanged lines should stay byte for byte, and a merge that would grow the file past what a load reads should leave the file alone and say why.

mergeSidecar currently gives every slot in `replaced` this library's line, and with addMissing it adds lines for slots that have none. Other lines, comments and unreadable lines stay untouched. The file is skipped when this version cannot read it or may not rewrite it, and deleted when only the header would remain. Two problems follow. A replaced slot whose line already parses to the same setup is still reserialized, so formatting changes for no reason. The merged result is never checked against the size a load accepts, so a save could write a sidecar the next load refuses.

I plan to compare each replaced slot's existing line, as parsed, with the snapshot, and keep the original bytes when they match. Before writing, I will measure the merged text. If it is over the load limit, the file stays as it is and the result reports why. The load limit should probably be the same constant the loader uses. Tests need to cover three things: an equivalent line keeps its exact bytes, an oversized merge leaves the file unchanged and returns a reason, and a file that is already too large is still left alone.